Importing large DXL exports is slower than it should be. Decoding the embedded base64 data handles one character at a time, with a lookup through a chain of comparisons and a push onto a growing string for every output byte. Reading the file grows a string in 64 KiB pieces. Both should run noticeably faster on real exports with many or large encoded items. Everything else must stay the same: the decoded bytes, whitespace anywhere being ignored, and the exact error messages for bad characters, misplaced '=', data after the end and truncated data.

Today Base64Decode loops over every character of the text. It skips it if IsSpace says so and handles '=' in a separate branch. Otherwise it maps the character through Base64Value, an if-chain over ranges, then shifts it into quad and push_backs three bytes whenever four characters have gathered. The output is only reserved, so each byte still passes through push_back's size check. DxlImportFile starts with an empty string and appends 64 KiB fread chunks until the end, so large files are reallocated and copied several times. Both costs grow with the size of the export, and base64 payloads are the bulk of a big DXL file.

For decoding I want a 256-entry table built at compile time. Each byte maps to its 6-bit value or to a marker: whitespace, pad, or invalid. One lookup then replaces the branches. The common case is an unbroken run of data characters, so while no partial group is pending and no padding has been seen, I take four characters at a time. If all four are below 64 (OR-ing them and testing against 64 checks this in one step), I write three bytes straight out. Anything else, such as a space, a newline, an '=' or a bad byte, breaks out to the existing one-at-a-time state machine. That path keeps quad, filled and padding exactly as before. I prefer this over a cleverer SIMD or line-aware decoder because it stays small and the slow path keeps every old rule and message.

To drop push_back I size the output once and write through a raw pointer, then trim to what was written. The bound has to hold. Every three output bytes need four data characters, and closing padding adds at most two bytes, so text.size()/4*3 plus 3 is enough. On the error returns inside the loop the string is left at its working size, which callers presumably ignore on failure; that still needs a look. The error texts must not change. The invalid-character message now quotes text.substr(at, 1) rather than the loop's char. A data value arriving after padding, or once filled is 4, falls through to "base64 data continues after its end", as before. One thing to check is that the table's whitespace set (space, tab, CR, LF) matches what IsSpace accepted. If IsSpace also takes other characters, this is a behaviour change.

For the file, I fstat the descriptor and, only for a regular file with a positive size, resize the string to that size. I fread into it once and shrink it to what was actually read. The existing chunked loop stays after this, so a file that grew in the meantime is still read to its end. A pipe or an empty file sees size zero and falls back to the loop entirely. This needs sys/stat.h and array for the table.

Edge cases for the fast path: it runs only when at + 4 fits within the text, so it never reads past the end. After it, at may equal the size, hence the break before the single-character lookup. It also must not run once filled is 4 after padding, and the padding == 0 guard ensures that.

Tests should compare the new decoder with known encodings across all three padding lengths. They should cover whitespace inside a group and between groups, long inputs that mostly take the fast path, and each error message with its exact text. A DXL import from a regular file and from a non-regular source should give identical results. Benchmarks over real exported files would show whether the gain holds.